Today cpcdigi replaces any existing file that begins like a disk image, whether it is an Extended or a standard DSK. A mistyped image name can therefore overwrite a game's disk, or any image another tool made, with no warning. Only an empty file or an image that cpcdigi itself wrote should be replaced silently. Another tool's image should be left alone, with a one-line message on stderr that names its creator when one can be read, unless the user passes --force. A file that is no disk image at all should never be replaced, even with --force.

For now, ImageOverOtherFile in the tool's front end reads a prefix of the existing file that is SignatureSize bytes long. It refuses only when the file is regular, readable, non-empty and fails target.StartsLikeImage. Anything that starts with "EXTENDED" or "MV - CPC" counts as replaceable. The end-to-end test ReplacesOnlyAnEmptyFileOrADiskImage encodes this: its standard-DSK case expects replacement, and the ALinkStaysALink test writes an old image with the "MV - CPC" signature and expects it to be overwritten. The cause is plain. The check asks "is this an image?" when the real question is "is this our image?"

Every Extended DSK this tool writes carries its name in the 14-byte creator field of the Disk-Info block, right after the 34-byte signature, padded with blanks ("Jix Tamberlo "). So I can tell three outcomes apart without new state. The file is not an image. It is an image whose creator is ours. It is an image with some other creator, which may also be a standard DSK or one cut short before the creator. I'd have the medium return a small verdict, core::MadeBy with an ImageMaker of kNone, kThisTool or kAnotherTool plus the trimmed creator, in place of a bool. A hash or a marker file elsewhere would be more fragile than the field the format already has. Trimming the creator of trailing NULs and blanks matters for the message: "DSK Tool" followed by NULs should read 'DSK Tool'. The comparison must be exact, though, so "Jix Tamberlo ." counts as another tool. A file that ends before the creator field counts as another tool with no creator, and the message then drops the parenthesis. SignatureSize will probably need to cover signature plus creator so the prefix is long enough. That still needs a look in the medium code.

Refusal gets a new ProblemKind, kOtherToolsImage, with the creator in OtherFile. The CLI prints it itself as one line on stderr, "cpcdigi: 'x' is an image made by another tool (creator '…'): it is left as it is; --force replaces it". It returns kExitRefused and prints nothing on stdout, unlike kNotDiskImage, whose text goes to stdout. RefusalText also needs a case for the new kind so other front ends word it sensibly. --force goes into RunOptions, the option parser and the help text. It only bypasses the kAnotherTool refusal, and kNone stays refused even with it.

Fixtures elsewhere have to follow. The read-only image in the hostile-cases helper and old.dsk in the fuzzer must now carry our full Disk-Info start, or they'd be refused as foreign. The fuzzer's ro.dsk deliberately stays a foreign "MV - CPC" image. The fuzzer learns --force and a rule: a refusal naming another tool's image is one line on stderr, only for ro.dsk as the write target, and never with --force.

In this test file I'll define kOurDiskInfo as the exact first bytes we write and make it OldImage's default start. The symlink test then uses our own image, since a foreign one would now be refused. The table test becomes ReplacesOnlyAnEmptyFileOrItsOwnImage, and each case carries expected stdout, expected stderr and a force flag. Replacement is inferred when both are empty.

The cases should pin down several things. Empty and own image are replaced. A foreign Extended creator, a NUL/blank-padded creator, a creator one letter off and a standard DSK are all refused with the creator named. A short file with no creator is refused without the parenthesis. A foreign image with --force is replaced. A sound, with or without --force, gets NotADiskImage on stdout. The old near-miss signatures stay refused. Every refusal must leave the file's size unchanged and exit with kExitRefused.